When a report window is open and the document changes, its list is rebuilt and reset as a whole. The view loses its place, and every row repaints even when only one foodstuff changed. The list should move and repaint only the rows that a change touches, and should still end up exactly as a fresh rebuild would.

Today the report list model only offers Change, which wraps any rebuild or new order in beginResetModel and endResetModel. That keeps the view from reading half-changed rows, but it throws away selection and scroll position on every hint. The rows are gaining a Follow path that works out which rows leave, arrive or change, and it reports them through an edits interface, IReportRowEdits. So I make ReportListModel implement that interface. Each begin or end call maps to the matching Qt call: beginRemoveRows and beginInsertRows with the first and last index, and dataChanged over every column for changed rows. Reset stays available for when Follow falls back to a full refill. I keep Change for sorting and plain rebuilds rather than routing everything through row edits.

The indices are size_t and must be cast to int, and the ranges are inclusive, as Qt expects. For RowsChanged the span has to end at columnCount() - 1. The model must be told each begin before the rows mutate and each end after, or the view will read inconsistent data. A test should replay the announced edits on a copy of the rows and confirm that the result matches a report built from scratch after random changes, in several sort orders.